The store library holds more than the race and dog databases. It also keeps the general plumbing: application paths, settings, dates, recent files, window size, shipped files and the shared error type. Because of that, the CLI and the GUI startup code reach into "store" for things that have nothing to do with storage, and the layering is hard to follow. These general pieces should live in a foundation layer of their own, and every user, the CLI's init and paths commands among them, should build against that layer.

Today this CLI file includes core/store/error.h and core/store/shipped_files.h. runInit calls store::placeShippedFiles to fill the application folder. runPaths reads a store::AppPaths and a store::Settings, formats the last style update date with store::toIso, and counts recent files with store::recentFileCount. None of these touch the race or dog databases. They are general infrastructure that sits in the store namespace only because that is where it was put first.

I am moving that infrastructure into core/base under the vz::base namespace, and leaving the race-file and dog-database code in store. The other choice would be a namespace alias or forwarding headers in store. That keeps the old spelling alive and hides the new dependency direction, so I prefer a clean rename at every caller. In this file that means switching the two includes to core/base and changing every store:: qualifier to base::. The Error thrown in runInit is unqualified and, probably, still resolves to vz::Error. The GUI code catches vz::Error, which suggests the type stays at vz scope after the move.

Other files need the same treatment: the main window, the GUI startup helpers and the end-to-end tests. Where a file mixes both layers, such as a test using store::DogDatabase with base::Dog and base::RaceLine, it keeps both includes. Behaviour must not change. The existing tests for init and paths output, including the "(none)" cases for LastStyleUpdate and recent files, should pass as they are and are enough to pin this down.